When the journal is off, a wait command is still accepted, even though no call can ever be journaled to satisfy it. The caller then sits until its timeout for nothing. Both ways of issuing a wait, the direct journal command and the started-wait path, should refuse it at once with an error saying the journal is off. The existing error for too many pending waits should stay as it is.

Today `Journal::startWait` returns null in one case only: when `m_waits.size() >= kMaxWaits`. Both callers in the engine, `SimEngine::StartWait` and `SimEngine::journal`, assume that is the reason and hard-code the message "wait: 256 waits are pending, the most there may be". With `m_capacity == 0`, `startWait` makes and registers a wait that nothing can ever meet, so the caller probably blocks until `timeoutMs`. The counting loop also takes `seq % m_capacity`. It likely never runs when nothing is kept, but I would rather not depend on that.

I could have the engine check whether the journal is off before calling. That needs a new accessor, though, and the check would happen outside the journal's mutex, apart from the refusal decision. So I keep the decision inside `startWait`, under its lock, and have it report why through a `std::string& refusal` out-parameter. The journal then owns both refusal messages, and each caller simply passes the text through. That also shortens `journal()`, since its inline JSON error collapses to one line. I check for the journal being off before the waits limit, so it is the reason reported when both apply, and before the counting loop runs. The header comment and signature change to match, and any other callers of `startWait` need a look.

Tests should pin down three things. A wait with the journal off returns `ok: false` with "wait: the journal is off" promptly, on both paths. Filling all pending waits still yields the old message. A normal wait is unaffected.